Signing in as a different account than the one whose rows are in the local store is not safe against a kill. The new account is saved as signed in before the previous account's rows are cleared. If the app stops during that clear, the next start opens the shell and shows the old account's rows, and may upload its unsent rows, as the new account's. That start should open the log-in page instead. Also, when the store itself fails during sign-in, the user should get one alert, worded in their language, not the store's alert as well.

Today LogIn reads the store's holder through a local StoreHolder helper. It then calls StoreAccount, which writes every user field and sets LoginRequired to false in one batch, so the new account counts as signed in immediately. Only after that does TakeOverStore clear the other account's rows on the writer, and only after the clear does SetStoreAccountId record the new account. If the app is killed between the batch and the end of the clear, the settings say casey is signed in while blair's rows, unsent ones included, are still in the store. The next start therefore goes straight to the shell. There is a second problem. The helper falls back on UserId when StoreAccountId is unset, and the batch has just rewritten UserId to casey. A start at that point could even conclude that the store already belongs to casey.

I want the order reversed, so that "signed in" is the last thing written. StoreAccount gets two parameters: the holder to record and whether the account is signed in. When the account changes, the batch records the old holder explicitly, because the settings no longer name it once UserId changes. It also leaves LoginRequired true. After ClearOtherAccount finishes, a small MarkSignedIn batch sets StoreAccountId to the new account and clears LoginRequired together. The same account keeps its rows and is signed in within the first batch, as before. I decide whether the account changes once, in LogIn, and drop the early return inside the clearing task. That makes the take-over explicit at the call site. The holder lookup moves to AppSettings as StoreHolder, because App's startup check and the tests need it too.

I considered clearing first and writing the account afterwards. That would leave a kill with no account stored at all, and it would mean signing with a user name that is not yet set. Storing the account as not signed in keeps the credentials for the retry on the log-in page. Settings saved as signed in by an earlier version, with the old rows still present, are handled on the App side: startup holds back every page until that clear ends.

Sign-in failures from the store currently fall into the std::exception catch and show what() as text. On top of that comes the store's own alert through the error hook, so the user sees two alerts. I add a DatabaseError catch that records the exception and uses App::StoreErrorSentence. It then marks that the failure has been told. An App::StoreAlertHold lives for the whole sign-in and is released just before the final alert, with that flag, so the held store alert shows only when the sign-in did not already explain the failure. Early returns, such as the no-account alert, release through the destructor. I still need to check that RollBack restores StoreAccountId and LoginRequired sensibly when a failure comes after the first batch.

Edge cases: a fresh store with no holder counts as another account, so an empty store gets cleared, which is harmless. If the clear throws, MarkSignedIn never runs, so the settings stay "not signed in, rows still the old holder's" until RollBack handles them. Signing in as the same account again must still keep its pending rows.

The test for the change of account should hold the writer and check the state while it waits. At that point UserId must be casey, LoginRequired must be true and StoreHolder must still be blair, so a kill there leads to the log-in page. After the writer is released, the shell should show with blair's rows gone and StoreAccountId set to casey. A separate test should simulate the earlier version's kill state and check that the next start shows none of blair's rows.